When a caller passes a maximum length to UCL decompression and the payload states more bytes than that, the call fails with a limit error. Callers want the first maxLength bytes back, with memory and time bounded by that count.

Today UclDecompress treats maxLength as a hard ceiling. If the stated length is above it, it throws EDecompressLimitError with "stated length … exceeds the expected …". Otherwise it allocates the full stated length and decodes everything. A caller that only needs a header-sized prefix either gets an error or pays for the whole output. The block-stream path has the same limitation, so I'll give both paths prefix semantics. For UCL I decode into a buffer of the wanted size. On UCL_E_OUTPUT_OVERRUN, if at least the wanted bytes came out, I trim to that size and return. If not, I grow the buffer, doubling plus 65536 and capped at length, and retry. The kUclMaxRatio check still throws.

There are edge cases. maxLength 0 returns empty without touching the decoder. UnpackUcl must stop treating that empty result as "stores no data" when expectedLength is 0. A full decode still checks produced against length. The header comment needs rewriting. Tests should check that limits 99, 1 and 0 give text.substr prefixes and that 100 gives the whole text.